The service headers give each process-wide service a fixed "automatic initialiser N" number, which is a hand-kept copy of the start order. That copy can drift from the real order. Each header should instead point to where the order is actually decided. The trailing note on the DateTimeInit alias should also say plainly what the alias is for.

Today the DateTimeInit doc comment calls it "automatic initialiser 3". The error-location, system-info and stream-buffer headers carry numbers 1, 2 and 4 in the same way. These numbers repeat the start order that the registrars in jni/LoadOrder.cpp actually set. If a registrar moves or a service is added, every number goes stale without anything flagging it. I could renumber the comments, but that keeps the duplication. So in each header I replace the number with a pointer: see AutoInit.h, and the start order is that service's registrar's place in jni/LoadOrder.cpp. All four headers change together so none of them keeps a number. It is probably worth grepping for other "automatic initialiser" mentions in the docs.

The comment on the global using DateTimeInit alias claims that the library's documentation and its callers name the service unqualified "as the other services are named". That claim is not something I want to vouch for. I reword it to the plain purpose: the alias gives the name outside namespace orv, so registration code writes orv::AutoInit<DateTimeInit>. The alias itself stays as it is. The change is comment-only, so no behaviour changes and no test applies. At most, the build confirms the headers still compile.